Opening a property sheet can throw away a project's saved settings. When the host's header word for an object's edit data is below the header size, the plug-in treats the storage as never built and lays it out again with defaults. Ticking a box before the sheet was ever opened pops "too early" boxes instead of working. A project saved before the description gained an entry is reported as damaged. Saved values must survive all three cases: reads answer what is stored or the default, nothing is reset, and a genuinely bad recorded size is still reported.

Today the sheet tests treat the host's header word as the block's length. The existing test makes a 20-byte block and expects three things. Reads answer null or zero. A Set leaves the block at 20 bytes and shows three `properties_too_early` boxes. Opening the sheet then lays out `sheet_defaults`, so count reads 5. The helper `Whole()` also sizes the block through `host.edit_data().size(block)`, which is the same header word. That behaviour is the bug. The header word says nothing about whether the storage was built, and a word that cannot be a length sends the saved values back to defaults.

The block's own recorded size (`PropSize()` at offset 24) and the bytes it walks are what decide whether storage is built. The host's word can only bound the block where it could really be its length. I'll switch `Whole()` to the store's real length (`length(block)`) so the tests measure the allocation and not the header field. Tests that want a hostile word will set `EditDataStore::header(block)->size` directly. The hostile-host tests need the same treatment. They will allocate 28 bytes, overwrite the word with 0, 20, 24 or 27, and check that the calls stay inside the block.

I could keep the short-block path and just stop it from re-laying out. The old test's premise is wrong, though. A word of 0, 20 or 27 on a block that was already built must leave everything alone. So the first new test builds the sheet and stores count 9 and ticked 1. It then loops over those words, reopening the sheet each time. It checks that no `service_resize_edit_data` call happens, that the stored bytes are unchanged, that the values read back, and that no box appears. A word one byte below `PropSize()` is a different case: it can be a length, and it is shorter than the recorded storage. That case must still be reported as one `properties_damaged` box with `damage_size_beyond_block`, with the stored bytes kept and the read answering null.

The second case is boxes reached before the sheet was ever opened. A read should answer the description's default, so a Checkbox with DefaultState true reads 1 and the string entry reads 0. The read must change no bytes and make no service calls. A tick should lay the storage out the way opening the sheet would, keep the tick, and send one `service_edit_data_notice`. The stored bytes become the check byte 0x03 followed by "abc", and a later OpenSheet must leave them as they are and show no box. Laying out from inside a check call probably needs the host services, and `SetPropertyCheck` appears to gain a services argument for that. I still need to check that every caller passes them.

The third case is a description that grew. A block saved under the current sheet, with name "mine" and ticked set, is loaded by a library whose description has one more Editbox Number entry with default 77. Opening the sheet must not resize anything, and the whole block must stay byte-identical. The old entries read their saved values and the new entry (id 7) reads 77. The first Set on count then lays the block out for the new description. After it the stored bytes hold "mine", 3, 1, "tail" and 77, and `PropSize()` equals the real length. This replaces the storage test that treated a grown description as `number_past_end` damage.

Edge cases to watch are the boundary at 28 and 27, a word of exactly zero, and a word that is a plausible length but smaller than `PropSize()`. Every test should end with `ExpectNoFaults()` so that no out-of-block access hides behind a passing value check.